If plyconvert is given the same file as both input and output, even when it is spelled differently (for example `m.ply ./m.ply`), the output takes the input's place and the mesh is lost. The tool should refuse with a clear error and exit 1, leaving the input file untouched.

Today main checks only that there are two named paths and that --shift-file comes with --shift, then hands paths[0] and paths[1] to ConvertPly. The output replaces its file only at the end, so when both paths name one file, the finished output overwrites the input and the original mesh is gone. Comparing the path strings would not be enough, because `m.ply` and `./m.ply` are the same file. So I stat both paths and compare st_dev and st_ino, which also catches links to the same file. If the output does not exist yet, stat fails and conversion goes ahead as normal, which is right. I keep the message in the same "Error: <input>: ..." form the other failures use and return 1 before ConvertPly runs.

The CommandLine test table gets a case for `m.ply ./m.ply`. It expects exit code 1 and the exact message naming ./m.ply as the input file. That pins down that the check works on file identity, not on string equality.